The load-route dialog exposes its child widgets (the route list and the Delete, Cancel and OK buttons) as public, writable members, so any caller can reassign them. The controls should stay readable by the dialog's tests and the main window's key map, but not be open to reassignment from outside.

Right now TLoadRouteForm declares routeList, btnDelete, btnCancel and btnOK as public pointer members next to its constructor. That lets any code hold the controls, which the tests and the main window's key map need, but it also lets that code overwrite the pointers. The other form headers I am reworking (route, region and map forms) are getting the same treatment. I want one pattern across all of them, not a separate getter per widget, because a getter for every button would swell each header.

So I move the four pointers into a plain struct of controls. The dialog inherits that struct privately and returns it through a const Controls() accessor. Inside the dialog the names stay the same, so its own code keeps compiling unchanged. Outside callers get a const reference. They can still call methods on the widgets through the pointers, but they can no longer reseat them. Every outside use such as form.btnOK has to become form.Controls().btnOK, and I still need to look through the tests and the route form for those uses. A compile check is the main test, plus a test that reaches routeList through Controls() after the dialog reads the saved routes.